The edit-save test keeps two checks to itself: the per-entry El Torito facts read with xorriso, and the sorted paths of an opened image's content model. Other image-building tests need these same checks. They should be shared test helpers instead of copies kept in each test file.

Right now the edit-save test has two private helpers in an anonymous namespace. One is modelPaths. It walks an IsoEntry tree recursively, turns backslashes in names into slashes, and returns the paths sorted. The other is entryFacts. From each row that TestUtil::xorrisoBootImages returns, it keeps fields 1, 2, 3, 4 and 6: platform, bootable, emulation, load segment and load size. It leaves out the LBA, which a rebuilt image does not keep. The save path in that test is moving to a general build job, and other rebuild tests will probably want the same comparisons. Copying the helpers again would let them drift apart, so I am moving them into TestUtil as xorrisoBootFacts and modelPaths.

The header only needs a forward declaration of IsoEntry. The .cpp includes image/isocontent.h and <functional> for the recursive std::function. The behaviour stays exactly the same, including the same fixed row indices, so the existing edit-save assertions should pass unchanged once they call the TestUtil versions. I am not writing a separate test for the helpers, because their callers exercise them.